When a topic is included twice on the same line and its formula is too wide to fit a second time behind itself, the page layout goes wrong. The copy that fit is treated like the copy that did not. The second copy should move cleanly to the next line, the first should stay where it is, and no messages should appear. This matters because a topic may include the same small topic more than once. Also, what a formula reads through includes must still count once when the formula is put back and read again on the next line, including after re-paging.

Today a line is laid out in passes. When a formula turns out not to fit behind what is already on the line, `Formula` restores the box and records `L.unfitPos = L.itemStart`, then backs up to the item. On pass 1, any formula whose `itemStart` equals `unfitPos` is put back with `BackToItem()`, and that ends the line there. `StartPass` resets `unfitPos` to 0 on pass 0. So the formula that has to move is identified by its position in the file.

That identification breaks when one topic is included twice in a line. Both inclusions read the same bytes of the included topic, so both formulas have the same `itemStart`. On pass 1 the first occurrence, which did fit, matches `unfitPos` and is put back in place of the second. The line then breaks at the wrong formula. A file position simply cannot tell the two apart. The sentinel 0 is also a weak choice, because it is a position too.

What does differ between the two copies is their order within the line. Each pass replays the line from its saved start, so the formulas come up in the same order every time. I will replace `unfitPos` with two counters in `LineState`. `formulasBegun` counts the formulas started on the current pass. `unfitFormula` records the index of the one that did not fit, with -1 meaning none. `StartPass` resets `formulasBegun` on every pass and sets `unfitFormula` to -1 only on pass 0, so the mark survives into pass 1. `Formula` takes its index right after `StartParagraph()`, before the put-back check, so that a formula that is put back still consumes its number and the numbering stays consistent between passes. I also considered keying on the include nesting together with the position, but the index is simpler and enough, since the line replays in the same order.

A formula that is put back is read once on the first line and again on the next, and its reading through includes must not be counted twice. That includes re-paging, where each line is probably measured only once. I still need to check how `itemIncluded` and the per-page `included.byFormulas` are restored by `BackToItem`. This change should leave them alone, but the tests need to pin them down.

For the tests, the main one includes `f` twice on a line. The formula in `f` is 20 letters, 240 pixels wide. At 100 + 240 + a 12-pixel blank + 240 it reaches the edge at 500, so the second copy must land at baseline 105. I expect two texts at (100, 82) and (100, 105), `lastPage` 1, and no messages. The existing test `TopicsIncludedFromTextCountTheirFormulasOnce` used `\par` between its two includes. I will drop that `\par` so the second formula is actually read, put back and read again on the next line, and the count-once rule is exercised through the put-back path.

I will add one more test with one line per page: "word", then a formula whose include reads a fan, then "end" and "more". The second page starts with the formula and should have read nothing through includes. The third page starts with "end" and should have read the fan exactly once. The test checks this both before and after `RepageTopic`.